Every block in the signal chain goes over the four-channel frames three separate times: once for the low-frequency filters, once for the equaliser, and once for the A-to-B matrix. When none of these stages is crossfading, this repeated reading and writing of the block is wasted. I want the steady-state path to carry each frame through all three stages in one pass. The output must be bit-for-bit identical to running the stages in turn, so that nothing changes for users.

Right now `CABMatrix::processFrames` builds its four gain columns on each call. The fixed signs are folded into the factors, and the four outputs sit in the lanes of one vector. The loop loads a frame, broadcasts each input with shuffles, and accumulates the four products. It then divides only W's lane by sqrt(2) in double, converts that lane back, and multiplies by the output gains. All of this lives inside the function body. A fused pass that runs the LF sections, the EQ bands and then the matrix on one frame while it is still in registers cannot reach it. It can only call `processFrames` on a whole block, and that is exactly the extra pass I want to remove.

So I'll move the per-frame arithmetic into a small header kernel. An object built once from the `CMatrixFactors` holds the precomputed columns, the output gains and the sqrt(2) constant. Its step takes one frame vector and returns the transformed one. `processFrames` becomes a loop that loads a frame, steps it and stores it. The fused stage kernel, which is templated over the base and wide vector types like the EQ and convolver kernels, can call the same step per frame. It gets compiled both in the ordinary file and in the AVX2 file. The LF and EQ classes also need to expose their memory and their post-block `finish`, because the fused pass updates their state from outside. `runChain` should use the fused path only when none of LF, EQ or matrix is fading, and keep the separate passes otherwise.

The operations and their order must stay exactly the same. That means the same sign folding, the same order of adds, and the double-precision division for W alone. Any reassociation would break equality with the old path. The step probably also gets compiled with AVX2 flags in the wide file, so I need to confirm that it produces the same bits there. The test should compare one fused pass against LF, EQ and matrix run one after another with EXPECT_EQ, across block boundaries.